The checker queries its cut-start indexes for every piece end and in every excuse check, even when the cut list has no cut that starts on the outline. That is the common case, and the work is wasted. The checker should skip that cost when there is nothing to find, and its results must stay the same.

Right now checkEnds calls cutStarts_.near(e.at, …) for every end to set onto. Excused calls cutStartsReach_.near(x, …) to decide whether a point sits near a cut start. Both are spatial lookups, and both run even when no cut begins on the outline. I infer that these indexes are filled from cuts_.ontoOutline, so when that list is empty neither query can ever fire. I still need to check where cutStarts_ and cutStartsReach_ are built to confirm that nothing else feeds them. If that holds, guarding each query with !cuts_.ontoOutline.empty() cannot change onto or start. It only avoids the lookup.

I prefer checking the list at the call sites over making near() return early on an empty index. The guard states the reason right there, and a short comment says most lists have none. A test should run lists with no outline cuts and lists with some. The open-end flags, the onto handling and the excused results should match before and after the guard, including near loopTipRadius.